The screens that create, open or save data each carry their own try/catch, and they disagree. Some catch only database errors and others catch any standard exception. When a new account's database is created and then opened, the opening step lets anything other than a database error escape. Every failure should end the same way, with one heading-plus-detail message and the screen left usable, without each screen repeating this by hand.

Right now `FrmNouvCompte::creer` has two guarded blocks that behave differently. The creation block catches `std::exception`, removes the half-built temporary file, shows "LA BASE N'A PAS PU ETRE CREEE" with `e.what()`, and re-enables both buttons. The opening block catches only `ErreurBase`, so any other exception thrown by `fermerTables` or `Database::ouvrir` escapes the form and leaves the buttons disabled. The same drift shows up in the member and catalogue screens, where `Refus`, `ErreurBase` and `std::exception` are each caught in some places and not in others. I want one shared helper in a common header. `MessageEchec` runs the work and returns the finished message, probably heading, colon and detail, or nothing on success. `Tenter` does the same but shows the message itself and returns whether the work succeeded. I assume the helper passes a `Refus` message through as it is, but that needs checking in the helper before I rely on it.

For creation I use `MessageEchec` rather than `Tenter`. The temporary file has to be removed before the message appears, so the caller must keep control of the order. `temp` stays outside the lambda and is captured by reference, so the cleanup still sees the reserved path. For opening, `Tenter` is enough. Tests should check three things. A failed creation removes the temporary file and re-enables both buttons. A non-database exception while opening is reported, not propagated. The message keeps its heading text.